MainForm lives in the strovia::ui namespace together with the Qt views and event-loop code, even though it is a plain form model that other layers use. It should sit in its own forms namespace, so the model is kept apart from the user interface. Every declaration and use of it must then follow.

This header in strovia::profiles forward-declares MainForm inside strovia::ui. Its two functions, writeLastBackupDate and frmZipStatistc_DblClick, take a ui::MainForm&. MainForm is moving to strovia::forms. After that, this forward declaration would name a separate, incomplete class, and the prototypes would stop matching the definitions in the statistics source. That source also has to change: its Statistic member pointers, the kStatistics table, chooseProfileFile, and the two exported definitions all need to name forms::MainForm. Otherwise overload resolution would fail, or a link error would appear.

I am only changing the namespace in the forward declaration and the parameter types. A using-alias in ui would be a shortcut, but it would hide the split this work is meant to create. Other headers follow the same pattern. Where ui keeps real contents, for example the bug-report and about-window headers, the forward declaration moves into its own forms block. Tests and the bench need to name forms::MainForm too. The wizard tests also now call app::connectMainFormEvents. No behaviour changes, so the existing statistics and wizard tests, once they build, are enough to confirm it.